The graphics-recovery code in the scene layer reaches up into the screens and title code. When the graphics device is lost, the function that frees and remakes every graph rebuilds the backlog, battle, config, viewer, flowchart, save, system-menu, confirm-panel, roll and custom screens itself. That means it has to include all of their headers. This couples the low-level scene code to every screen, so the scene code cannot be built or reasoned about on its own. Scene graph recovery should cover only the scene's own graphs. Rebuilding the screens belongs higher up, without changing what a full recovery restores.

Today RecreateAllGraphs marks the frame changed and forgets the scene layer graphs. It then rebuilds the manpu graphs, and when rebuildScreens is non-zero it rebuilds the background and scene layers for gGameMode. After that it goes through the screens. It rebuilds the roll graphs in rolling-text mode, the backlog, config and custom overlays according to gOverlayMode, and the battle, viewer and flowchart graphs according to gGameMode. The confirm panel, system menu, save screen and custom graphs are rebuilt unconditionally. Those calls are why this file includes headers from screens/ and title/, which is the wrong direction for a dependency.

I'm narrowing this function to RecreateSceneGraphs(rebuildLayers). It keeps everything up to and including the layer rebuilds and returns early when rebuildLayers is 0, as before. The screen calls move out. The header comment will point at a RecreateAllGraphs in core/AppServices.h that calls this and then adds the screens. I prefer that to leaving the screen calls here behind callbacks because the other files are already moving to core/AppServices.h as the single upward seam. The reporter and variables headers also move to core/. The order has to hold: scene graphs and layers first, then screens, with the same mode and overlay conditions. One case needs care. In the old function, when rebuildScreens was 0 the early return skipped the screens as well as the layers. The wrapper probably has to keep that, so the screens still aren't rebuilt when the caller passes 0.

Every caller of the old name needs a look. OnRestoreGraphics in this file probably should call the full recovery in AppServices, not the scene-only one. Otherwise a lost device would leave the open screens without graphs. A test should simulate a device loss in each mode and overlay and check that the same set of graphs comes back as before. It should also check that passing 0 rebuilds neither the layers nor the screens.